During a measurement run, each reading stalls the measurement worker until the main window has displayed it. A busy or slow window therefore slows or freezes the run. The pace should come only from the slider's delay, and readings should keep arriving while the window is occupied.

Today TMeasThread::cycles calls synchronize(&TWorkerGui::updateGui_meas) after every successful get_measurement. That call blocks until TSession::updateGui_meas runs on the main thread, which reads the device and builds a session::Measurement there. The worker's cadence is therefore tied to how quickly the window is served. I want the worker to capture the reading itself and post it, the way postCommError already posts its notice. A static TMeasThread::taken can fill the time, address, raw values, scaled values and status on the worker, with in_run set. A new TMeasuredMessage event carries that to the window. The pressure and temperature texts belong to the device formatting, so they are filled in on the main thread by TSession::with_texts. The single measurement keeps its blocking path but reuses taken, then adds the texts. postMeasurement only posts when fGui is set.

The pure virtual updateGui_meas leaves TWorkerGui. Its override in TSession and in the test fake go too. The fake now counts the posted event instead. A test should let the main thread sleep for a while without processing events and then check that several measurements still arrived. It should also confirm that nothing GUI-side ran off the main thread.